The search index keeps its own whole-file reader (open, stat, a read loop that grows its buffer) and its own ASCII upper-casing, and other parts of the program (playlists, DSP plugin loading, the volume restore file, MIDI mapping folders) each carry similar private copies. They differ in small ways, and a fix in one never reaches the others. The index should read its file and fold letter case through the project's shared file-reading and ASCII helpers. Searching, sorting, and the missing-versus-unreadable outcome of loading must stay as they are today.

Today `SearchIndex::load` calls a local `readWhole` that opens the path with O_CLOEXEC. It turns ENOENT or ENOTDIR into `Missing`, refuses anything that is not a regular file, and reads into a `unique_ptr<char[]>` with room for two trailing zero bytes. It grows the buffer when the file has grown since the stat, and rejects anything past `kMaxFileSize`, which is the 32-bit limit minus the two guard bytes. Next to it sit an `upperAscii` pair and a small `FileDescriptor` guard. The playlist reader, the plugin loader and the volume restore writer hand-roll the same loops. I want one reader and one set of ASCII helpers, and this file is one of the callers I am moving over.

I will call the shared `readWholeFile(path_, text, kMaxFileSize)` into a `std::string` and map its result with a switch. `FileRead::Read` goes on, `Missing` becomes `LoadResult::Missing`, and every other result becomes `Unreadable`. I use a default branch so that a new failure kind added later still counts as unreadable. The index needs two zero bytes behind the text, because the line splitter runs to `i <= size` and turns CR/LF into string ends. A `std::string` already guarantees one terminator. Pushing one more `'\0'` after I record `size` gives the second. `textSize_` still holds the real file length, so the search never walks into the guard bytes.

This means `text_` becomes a `std::string`, and its declaration in the header has to change with it. The uses here go from `.get()` to `.data()`, and the reset in `load` goes from `reset()` to `clear()` plus `shrink_to_fit()`, so an old index really gives its memory back. In `adoptText` a plain move of a string leaves the source valid but unspecified. I use `std::exchange(loaded.text_, {})` so the donor is reliably empty, the same way `textSize_` is already zeroed. I still need to check the header, and any other code that reads `text_` directly.

There are a few things I must confirm in the shared reader rather than assume. Does it report ENOTDIR as missing, as the old code did? Does it still refuse non-regular files? Does it refuse a file whose size exceeds the limit instead of truncating it? Does it cope with a file that grows between stat and read? If any of these differ, loading a directory or a path under a plain file would flip between `Missing` and `Unreadable`, and that is visible to callers.

The case folding moves to `ascii::toUpper` for the terms and sort keys, and to `ascii::upper` in the match loop. In the skip table, the old code added the lower-case shift only for 'A' to 'Z'. Writing the shift for both `term[i]` and `ascii::lower(term[i])` is equivalent, as long as `lower` maps only 'A' to 'Z' and leaves other bytes alone, which keeps UTF-8 compared byte for byte. I should check that the helper really limits itself to those letters.

Tests should cover several cases. Loading a missing path gives `Missing`, and loading a directory gives `Unreadable`. A file with CRLF endings, an embedded zero byte and a last line without a newline splits into the same lines as before. A term never matches across a line break. Mixed-case text matches an upper-cased term, while non-ASCII bytes only match exactly. After `adoptText`, the donor index holds no text, and searching it finds nothing.